The test class for help topics puts the opening braces of its test methods, topicTexts_data and topicTexts, on the same line as the signature. The rest of the codebase puts function braces on their own line. The test file should match that house style so formatting checks and reviews stay clean.

In TestHelpTopics, the data-driven slot topicTexts_data and its companion topicTexts both open their bodies on the signature line. Their bodies do real work: adding the topic, title and paragraphs columns, building the Italian help rows, and fetching with QFETCH. None of that needs to change. The only problem is brace placement. It probably differs from the convention used elsewhere in the project, for example by a formatter that wants a line break before a function brace while class braces stay inline.

I'll move only the function-opening braces onto their own lines. The class declaration brace stays as it is, because the convention appears to apply to functions only. I won't touch the test strings, the Q_DECLARE_METATYPE line or the logic, so behaviour is exactly the same. It's worth a quick look whether other slots in this file or other tests have the same inline style, so the fix is consistent. No new test is needed. The existing data-driven test should still pass unchanged.